When a zelcor-cli user stops a read or write of cells while the wrench isn't answering, the session still sends a second try for that cell. After the retry also times out, the job ends as a communication failure, with the receive-error box and the help message. A stop from the command line should mean nothing more goes on the wire. The job should end as stopped at that cell and still report how the cell's exchange ended. The windows' Stop keeps its current behaviour, retry included.

Today readWithRetry and writeWithRetry resend once on any failure that isn't Busy, no matter what was asked in the meantime. stopCells only sets a flag, and stopRequested reads it after the cell is finished. If a stop arrives while a reply is being awaited, the retry still goes out. When the retry times out too, readCells, writeParameter and writeAllFF each show the receive error, call HelpMsg and return Failed. That is right for the windows' Stop, whose meaning is "after the cell, retry included". It is wrong for the command line, which wants the stop to take effect at once.

Changing stopCells would alter the windows' behaviour, so I'll add a separate stopBeforeRetries that sets m_noRetries, and the two retry helpers will skip their second attempt when it is set. The three failure sites repeat the same box-and-result code, so I'll move it into one cellFailed(address, result). With the flag off it shows the receive error and returns Failed. With it on it shows the Stop box and returns Stopped, keeping the CommResult and the address. Callers call HelpMsg only when the result is Failed, because a stopped job isn't a communication error. The flag is never cleared: a CLI stop holds for the rest of the session. In writeParameter a Stopped result isn't ok(), so the stop check afterwards won't show a second box.

The JobResult comments need to say that failure and address are also filled in for a job stopped at a failed cell. The test should stop during an unanswered read of 10H and run it both ways. The windows way sends two reads, ends Failed, and shows the error and help boxes. The CLI way sends one read, ends Stopped, and shows only the Stop box. Both should report TimeOut at 10H.